The first-order window and the half-life/activation window each keep their own copy of the rate constant's step tooltips and spell out their box tab order one pair at a time. The two copies can drift apart and the tab order is easy to get wrong when boxes change. Both windows should share this setup. Tooltips and the tab sequence must stay exactly as they are.

Today this window declares its own kRateTips, with the same four strings ("Divide k by 1.1", "Multiply k by 1.1", "Divide k by 2", "Multiply k by 2") that the other window declares. Its constructor also calls setTabOrder four times: TC to TK, TK to Time, Time to Rate, Rate to Percent. Both windows derive from KwantForm. The rate tips are the same in both, so I move them into KwantForm as a static member. The references here should still resolve through the base class. I need to check that every use sits inside a member of frmFirstOrder, not in a free function at namespace scope.

For tab order, the hand-written chain visits the boxes in index order. The calc's quantity indices appear to run TC, TK, time, rate, percent, and the test's per-box value array assumes that order. So one base helper that links box i-1 to box i, up to a count, reproduces the chain. I pass F::kCount here because all five boxes take part. The other window stops at A::kG + 1, which keeps its old chain ending at G. I have to confirm its enum order matches too. A test or manual check should confirm that focus still moves TC, TK, Time, Rate, Percent and that the rate tooltips read the same.